When OMM CSV files are concatenated, the later files' header lines, which may start with a UTF-8 byte-order mark, are read as data records and rejected, and their column order is ignored. The reader should treat each such header as naming the columns of the lines after it.

In this file, csvHeaderAt decides whether the text at a position is an OMM CSV header. It splits the first line into fields and requires every trimmed field to be an OMM keyword, with NORAD_CAT_ID, EPOCH and MEAN_MOTION among them. The CSV reader applies no such test. It takes its columns from the first non-blank line only, and every later non-blank line becomes a record, so a second file's header is rejected and a second file with another column order is misread. I am moving the test into the readers namespace as csvHeader so the detector and the reader share one rule rather than keeping two copies that drift apart. csvHeaderAt then just passes its first line to it.

The shared test skips a leading byte-order mark, since a file appended after another may begin with one. The reader strips the mark before taking column names from a later header. Tests should cover a concatenation with a differently ordered header and a BOM: its records should be read in the new order, and the header should not be counted as a record.